The source does not match the project's formatter settings. Short functions are split across several lines, and some long declarations and calls wrap at a narrower width than the configured limit. Re-run the formatter so the code is in a consistent, tool-enforced layout and formatting checks stop flagging these files.

In this file, `appliedCounted` is one of the small constexpr Translation helpers that spreads its one-statement body over three lines. Its neighbours `anyKind`, `fixed` and `applied` each sit on a single line. The formatter configuration now probably allows short functions on one line and uses a wider column limit, so this helper goes on one line like the others. `byValue` keeps its wrapped body, probably because its signature and return together are too long. This is purely a layout change. Behaviour, the designated initializers and the `Handler::AppliedCounted` value stay exactly as they are.

The same pass touches other files. There, one-line destructors and helpers are joined, long parameter lists are rewrapped, and a few lines are split where they exceed the limit. One hand-aligned array gets clang-format off/on guards. I'd rather run the tool over everything than hand-edit, so the result is reproducible. No test changes are needed. The existing tests just have to keep passing, and a format check should report no differences afterwards.